The script debugger's telnet port has problems. A connection that never sends a password keeps the one debugger slot, and nobody else can attach. A debugger that hangs up and reconnects at once can be turned away by its own stale connection. Changing the password or the port leaves the attached debugger connected. Wrong passwords can be retried straight away. File names, function names, evaluated values or console text containing line breaks break up protocol lines, so the front end can see lines nobody sent. All of this should behave sensibly.

Today `process` calls `acceptPeer`, which accepts one socket. If `peer()` already returns a connection, it closes the new socket, whatever state that peer is in. So a connection still in `PasswordTry`, one that has sent nothing at all, holds the slot for as long as it stays open. The same rule also bites a real user. When a debugger drops and reconnects, and both events land in the same pass, the old connection is still listed, and the new one is refused. `setParameters` calls `server.listen(newPort)` and stores the password, but it never touches the existing peer. A debugger that logged in under the old password, or through a port that is now closed, keeps working.

I want the shared `TelnetServer` to own the accept loop and the login bookkeeping. The remote console server needs the same things, so the debugger should not grow its own copy. `acceptPeer` becomes a callback handed to `server.beginPass`. It receives the socket and remote address and returns a `TelnetConnection`, or nullptr to refuse. The server runs it and handles logging, and `endPass` replaces `removeClosed`. Inside the callback I keep the one-debugger rule, with one narrowing. A current peer that is logged in and has not had `peerHasClosed` keeps its place. Otherwise I `disconnect()` and `forgetConnection()` the old one and take the newcomer. This covers both the silent holder and the quick reconnect.

The login policy moves into the server as well. That means a deadline for logging in, and a growing wait per address after a wrong password, enabled by `delayByAddress = true` in the server's options. `checkPassword` reports `loginSucceeded` with the `Connected` level, or `loginFailed`, before it replies. It must fetch `peer()` first and bail out if it is gone. Because the server may close a connection whose time ran out, `process` has to notice a missing peer while `state` is not `NotConnected` and call `disconnect()`, so the debug hooks and state are reset. Requests are read only when `mayReadInput` allows, which is where the retry wait is enforced.

For `setParameters`, I close connections logged in at level `Connected` when the password actually differs. Then I store it and call `listen`. If listen closed or moved the port, the peer probably went with it, so the same "state set but no peer" check calls `disconnect()`. An unchanged port and password must leave the debugger attached. The header comment should now say that closing or moving the port, or changing the password, disconnects.

For output, I add a small helper that replaces every `\r` and `\n` with a space. I apply it to file and function names in the break stack, to the `EVALOUT` value, to names in the file list, and to `COUT` text. Anything else that interpolates free text into a reply still needs a look.

Tests need an injectable clock. They should pin down five behaviours. A silent connection gives way to a real login. A logged-in debugger keeps the slot and an intruder is closed. Hang-up plus reconnect in the same pass logs in, repeated several times. A silent connection is closed exactly at `kDefaultLoginTimeoutMs`, not one millisecond earlier. After a first wrong password, successive wrong passwords from one address wait 1000, 2000 and 4000 ms before the reply. Further cases cover port and password changes, with only the unchanged case staying connected. The existing whole-password test has to advance the clock by `kMaxRetryDelayMs` between its wrong tries.